In real-time mode the emulated machine treats every timer tick as a moment that must line up with the host once the program has read the clock. Programs that only poll the clock to pace themselves therefore stall the run for no reason. Worse, a key pressed while the machine runs ahead may arrive late, and music calls can sound before their machine time. Ticks should count only when a key could change what the program does. Keys and music should stay in step with the host.

Today `timer_ticks()` sets the mutable `timer_seen_` flag, and `is_seen_moment` returns true for any due tick while that flag is set. Any clock read, even a program pacing itself, turns every following tick into a seen moment until `hold()` clears the flag. A clock read shows nothing by itself, though. What the program makes of a tick appears later as a frame, a sound or a key it takes, and each of those is its own moment. The only case where a tick alone decides behaviour is when the program is looking at the keyboard. So I am replacing `timer_seen_` with `keyboard_watched_`, set through a `watch_keyboard()` call from the key poll and the sleep loop. With that, `timer_ticks()` becomes a plain read, const and with no side effect.

Starting to watch the keyboard has to catch up with the host first. Otherwise, after the machine has run ahead unseen, a key that came in meanwhile would be missed by the look. I am splitting the real-time wait out of `hold()` into `catch_up_with_host()` so that both the keyboard path and the music engine wrappers can use it. Engine calls are heard, so they must not happen before their machine time. `hold()` still clears the flag and then waits. In the sleep loop, `watch_keyboard` is called after each `advance`, because a hold inside `advance` may have cleared the flag. Tests should check three things: clock reads alone add no seen moments, a key arriving while the machine runs ahead is seen by the next poll, and engine calls wait for host time.